When I tap lyrics in Place Lyrics, each tap lands wherever my finger hit. Taps are often slightly early or late against where the singer actually starts a note. I want an Edit menu option, remembered between sessions, to snap each tap to a nearby note start in the vocal track that Auto-Time last used. That way hand timing comes out tighter without a full Auto-Time pass.

The main window's header exposes its menu actions, such as FitLongLinesAction and WaveformAction, through accessors backed by private QAction pointers. There is nothing for a tap-snapping toggle. BuildMenu creates the Edit menu items. The new checkable action goes right after Auto-Time, since snapping relies on the vocal track Auto-Time was last given. It reads its initial state from AppSettings under a new key and writes the setting back on toggle. Following the waveform toggle's pattern, I'm adding m_snapTaps with a public SnapTapsAction accessor. Tests can then flip the option through the window itself instead of poking the settings.

Where snapping actually happens, probably in PlaceLyricsView, each tap has to check the setting. It also needs a known vocal track; when there is none, taps should stay as typed. Tests should write tone bursts at known samples. Then check that taps land on the burst starts with the option checked, stay as typed with it off, and that the setting persists.